Several source files, this selection-serving code among them, do not match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and a few short helpers cram several statements onto one line. Running the formatter over the tree gives a pile of unrelated whitespace churn, which gets mixed into real edits and makes reviews noisier than they should be. I would like the whole tree to be formatter-clean, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The X selection service in this file works correctly. The problem is only its layout. Several calls are wrapped by hand at arbitrary points. The `xcb_change_property` calls in `Run`, in the TARGETS reply, in the INCR setup and in the chunked transfer loop all break earlier than the column limit requires. The `std::thread` construction in the claim path is split in the middle of its argument list. The `chunk_` computation in `Run` goes the other way and sits on a single line past the limit. None of this affects behaviour, but each of these lines differs from what the formatter would produce.

The same drift appears in other files. The AVI reader has one-line helpers `U32` and `Tag`, and `U32` packs several statements. It also has an `idx1` loop and `fread` loops that are too long, and trailing comments aligned to a wider column than the formatter uses. The noise generator has paired `const double` declarations that overflow, and a `ForRowChunks` call whose lambda body is indented in a way the formatter rejects. The BMP test helpers `Put16`, `Put16be` and `Pixel`, and the `Bmp` parameter list, are also over-long. The cause is probably edits made without running the formatter, so each file picked up its own hand-wrapping habits.

I will run the project's formatter over the whole tree, not hand-fix the worst lines. Partial manual fixes would only move the churn to whoever formats next. Formatting everything in one pass keeps future behavioural changes free of whitespace noise. The formatter also decides every break consistently: it fills each line up to the limit before wrapping, and it moves a long initialiser onto its own continuation line, as with `thread_` and `chunk_`. That consistency is better than my own taste.

The main risk is a change in meaning hidden inside a layout change. Formatting C++ only moves tokens between lines, but I still want to check the spots where it restructures more visibly. The `ForRowChunks` lambda gets re-indented under a new call layout. The comma-separated declarations in `GradientNoise` and `OctaveGradients` are split across lines. The one-line `U32` and `Tag` helpers become blocks, and so does the `if (body + size > end)` early return in `Walk`. In each case the tokens and their order must stay identical. The end-of-line comments on the `Avi` fields change alignment only. One-line functions that still fit, such as `Put32` and `Put32be`, probably stay on one line, which is fine.

Nothing else needs to change in the logic. I should not slip real edits into this pass, even tempting ones. Mixing them in would defeat the purpose of a change that reviewers can check by ignoring whitespace. If the build has a format check, it will probably pass once this lands, but that still needs a look.

There is no new behaviour to pin down with a test. What matters is that the existing tests still pass unchanged, including the AVI, noise and BMP ones, and that the selection code compiles and serves as before. The useful check is mechanical. A second formatter run should produce no changes, and a diff that ignores whitespace should show nothing but line breaks and indentation across every touched file.